When the copier is installed into a system folder such as /usr/bin, it tries to keep its settings, results files and fault log next to the executable. An ordinary user cannot write there, so saving fails. An installed program should instead keep these files in the user's XDG data folder, $XDG_DATA_HOME/copier, or ~/.local/share/copier by default, and create that folder when it is missing. A copy run from the build tree or from a portable stick should still keep its files beside itself. If no usable folder can be found, the program should refuse to start with a clear message. Users also need to be able to find where their files went.

Today ApplyProgramFolderOption handles only one case: it removes "--program-folder DIR" from argv and calls SetProgramFolder with that folder. Without the option, the program folder is whatever ProgramFilePath derives, which is probably the folder of the running executable that RunningExecutable reads through /proc/self/exe. Nothing checks whether that folder can be written. An installed copy therefore points its settings and results at a directory the user has no rights to.

I'll track whether the option was named. If it was not, I'll check whether the executable's directory passes access(W_OK). If it passes, or if the executable path is empty, nothing changes. That keeps the build tree and portable copies working as they do now. If the check fails, I'll work out the XDG data folder. XDG_DATA_HOME counts only when it is absolute, since the base-directory spec says relative values are ignored. Otherwise I'll use HOME plus /.local/share, again only when absolute, and append "copier". I could hardcode ~/.local/share, but that would ignore users who set XDG_DATA_HOME, so I'll read the variable.

The spec asks for the folder to be mode 0700. I'll create the parents with create_directories and ignore any error there, because the mkdir that follows is the real test. The folder itself I create with mkdir(0700), and EEXIST is acceptable. After that I confirm with stat that it is a directory and with access that it is writable. A file sitting at that path, or an unwritable existing folder, must count as failure. On failure I return a Russian message that points to --program-folder, consistent with the other start-up errors. On success I pass the folder through Cp1251FromUtf8 into SetProgramFolder. The existing kUnspellable check runs afterwards, so a home path that cannot be spelt in Windows-1251 is still refused.

Other code needs to change as well. I'll expose UserProgramFolder, which returns the same folder in Windows-1251 and is empty when the environment names none. With it, the GUI can add the folder to the window title exactly when ProgramFolder, once backslashes become slashes, equals that folder; otherwise the title stays kApplicationTitle alone. The CLI help will print the program folder. The header comment should describe the new fallback and the new failure case.

A test should pin down the title. With XDG_DATA_HOME pointed at a temporary "data" folder, a fresh window shows the plain "Копирование файлов". After SetProgramFolder to data/copier, the title includes that folder. The test must restore or unset XDG_DATA_HOME afterwards so it does not leak into other tests. It would also be worth checking that a relative XDG_DATA_HOME falls back to HOME.